The report's step-response figures (response time at a percentage and at 5 %, overshoot and its time, rise time, undershoot) are computed by filling output arrays with the simulator and reading them afterwards. For long or finely stepped responses, that means either large buffers or a second pass over the outputs. The open and closed loops are also simulated separately even when they could be stepped together. I want the simulator to hand each output straight to a step-figure measure as it is produced, for one loop alone or for an open/closed pair. The figures should be the same as those read off single steps.

Today the stepping templates, Steps, StepsOfOrder, StepsOfBlock and StepsExact, all take raw destinations: Steps and StepsOfOrder take an array of per-lane output pointers plus a time array, and StepsOfBlock and StepsExact take one output array and a time array. Every loop body writes y[l][k] or y[k], and t[k], itself. So the only thing a caller can get out is arrays. Anyone wanting the step figures has to allocate storage and then scan it. The pairwise NextYsPaire has the same array shape. This storage-only interface is the whole reason a measure cannot read inside the loop.

Rather than duplicating each loop for a measuring variant, I'll make the destination a template parameter: a sink called as sortie(k, v, t) with the output index, the lane values and the time. One sink keeps the current array behaviour, writing only where the pointers are non-null. Another feeds each lane's value to its TStepFigures through Ajoute. The loops then keep one body, and the existing array path compiles to the same stores. NextYs just wraps its y and t in the array sink. I forward-declare TStepFigures in the header so includers of the simulator don't pull in the measure type. I also factor the "can these two step together" check into Appariables, so NextYsPaire and the new pair entry share it.

Edge cases matter. The fused path only covers the step input on an undelayed loop. For other inputs, a delay, or a missing A, NextYsMesure falls back to NextYs in fixed-size blocks and feeds the block to the measure afterwards. The result is the same, just not fused. NextYsMesurePaire is stricter: it returns 0 and moves nothing when the pair cannot be stepped together or the input is not the step. Callers must then step each loop alone. With n == 0 both return 0. On the report side, the step-response routine probably needs to run the closed loop beside the open loop and hand the closed loop's figures on. That code still needs a careful look so the closed-loop lines only reuse those figures when the final values agree.

The test should pin down equality. Figures measured inside the loop, whether alone through NextYsMesure or paired through NextYsMesurePaire, must equal the figures obtained by feeding the single-step outputs (NextY) into a fresh measure initialised the same way. This must hold for both the open and closed loop of the pair. It should also check that a pair which cannot step together returns 0 for every order where that happens, rather than advancing either simulator.